The image loader fuzz harness checks the result code, the message on standard error and the image left behind after a load. It never checks whether the loader closes the file it opened. A load that returns early on a bad header and leaks the descriptor would pass unnoticed. Under fuzzing, such a leak eventually exhausts the process's descriptors. The harness should fail on any input where a load, successful or not, leaves the file open.

Right now LLVMFuzzerTestOneInput fills firmwareImage with 0x5A5A and runs loadCapturingErrors on the path. It then compares the result and the captured message against expectedLoad, which is computed from the bytes alone. Nothing looks at process state outside the image. The error paths in the loader are exactly where a missing close is likely. I want a check that holds on every input, so I'll count open descriptors just before and just after loadCapturingErrors and require the two counts to be equal.

The simplest count on Linux is to walk /proc/self/fd with opendir and readdir. The DIR handle adds its own descriptor, and "." and ".." show up as entries, but all of that is identical in both calls, so only the difference matters. A failed opendir goes through FUZZ_CHECK, so it is reported and not silently counted as zero. The counts bracket only loadCapturingErrors. If that capture helper opens and closes its own stream or pipe, it has to balance too, which is probably true, but I should look at it. The check comes before the result comparisons, so a leak is reported even when everything else matches. The header comment needs to state the new rule.